The computer's playing level is stored as a bare int, Style, with 0, 1 and 2 meaning Beginner, Intermediate and Expert. That meaning lives only in comments. Code sets and compares it by magic number: the hint code forces 2, the tactic table returns 0..3, and tests assign raw numbers. I want the level to be a named choice throughout. The profile file must still read and write the same "Style" digit so existing profiles keep working.

Settings holds int Style, defaulting to 2, with a comment giving the level names. The profile reader fills it with ReadRanged(f, s, "Style", 2, 0, 2), and SettingsValues writes it back with text(c.Style). Elsewhere LevelAllows compares Style against LowestLevelFor, which returns bare ints. So nothing stops a stray 3 or a mixed-up meaning. I'm replacing the field with a Level enum (Beginner, Intermediate, Expert, weakest first) held in ComputerLevel. Keeping the enum in strength order means the >= comparison in LevelAllows still reads as "at least this strong". I'm keeping the key "Style" and the 0..2 digit on disk rather than writing names, because old profiles and the two-writer test, which expects "0" for Style, depend on that format.

In this file the read casts the clamped ReadRanged result to Level. The write casts the enum back to int, with a comment saying the digit is the enum's position. The range 0..2 matches the three enumerators, so the clamp keeps the cast in bounds.

Other places need the same swap. The dialog's slider tie needs a Field<Level> whose interpolation works through int. The hint code and the tests should use named values. LowestLevelFor can no longer return 3 as a fallback and must return Expert. Tests should pin that a saved Beginner still writes "0" and that reading an out-of-range Style clamps to a valid level.